The 3-D vertex list offers no plan-view geometry, while the 2-D list already has its shape tests. Today a caller must convert to a 2-D list to ask whether a ring runs counter-clockwise, whether it is convex, whether a point lies inside, whether sides cross or where a segment crosses the sides. The 3-D list also cannot give its barycentre or length, count duplicate points, or split sides where they cross a horizontal plane. I want these on the 3-D list directly, with the same crossing rules as the 2-D list, so that the two lists agree wherever they overlap.

The 3-D list today stores its vertices through zefcorek::VertexListStorage with V3DVertexTraits. It can be filled from a 2-D list by Assign, but it has no geometric queries. The 2-D list has OrderCheck, FormCheck and PtInsideCheck, built on two private templates in its own class, forEachTurn and forEachCrossing, plus a local turn() helper in its source file. I cannot reach any of that from the 3-D list.

I do not want to copy those templates into the 3-D list's source. The crossing rule is the one that has to match between the two lists: inside both sides' boxes and farther than 1e-6 from all four ends. So I move the turn walk and the crossing walk out of T_V2DLIST into a shared internal header, written against the storage instead of the class. The 2-D OrderCheck then calls zefcorek::forEachRingTurn and zefcorek::turnAt, and the <vector> include goes with the code that moved. The shared code must read a position from a record of either traits type. For that VertexListStorage gets a static position(const Record&) that forwards to Traits::position. With the walks moved out, the 2-D header can drop its private templates and declare the segment, line and other-list intersection members next to the 3-D ones.

The 3-D members read x and y only. Side k joins vertex k to vertex k + 1, and a closed list adds the closing side. OrderCheck on the 3-D list uses the shoelace sum over the ring whatever the closed flag says. It answers -1 above 1e-6, 1 below -1e-6, and 0 otherwise or for fewer than 3 vertices. The 2-D OrderCheck counts turns and gives 1 for the same counter-clockwise ring. I am documenting that difference in the header so nobody reads one as the other. FormCheck and PtInsideCheck follow the 2-D definitions. In PtInsideCheck each side's lower end is open and its upper end closed.

Edge cases to get right:
- SelfIntCheck2D and SelfIntGetSidesList answer nothing below 4 vertices.
- The sides list includes the closing side only when the closed argument is non-zero, and it is null if allocation fails.
- FindIntersectionsWithLine is null when p1 equals q, when the list is empty, or when nothing crosses.
- IntersectsOther2D looks only at other's open chain.
- CountDupedPts with consecutive set never pairs the last vertex with the first.
- AddHorzPlaneIntersections inserts only where a side crosses z0 strictly between its ends. A crossing on the closing side goes to the head of the list, and the limits stay as they are.
- AddPlaneIntersections is an intentional no-op.

The header needs SelfIntSides.h and Vector2D.h, plus forward declarations of T_PLANE and IRecList. The new records are T_SELFINTSIDES, so callers need FreeSelfIntSidesList to release the lists. Other users of forEachTurn or forEachCrossing probably exist only in the 2-D source, but that still needs a look.

Tests should pin down these points:
- A counter-clockwise unit square gives -1 from the 3-D OrderCheck and 1 from the 2-D one.
- A bow-tie gives FormCheck -1 and SelfIntCheck2D 1.
- Touching at an end does not count as a crossing.
- The sides list grows by the closing side only when asked.
- A point on a lower versus an upper side edge lands on the expected side of PtInsideCheck.
- FindIntersectionsWithLine returns null for coincident points.
- CountDupedPts gives different results for consecutive and all-pairs counting.
- CalcLength2D gives different results with planar set and unset.
- A horizontal-plane crossing on the closing side lands at index 0.